The task (measure) list accepts keyboard focus, but nothing shows when it has it. Its rows fill the whole area, so keyboard users cannot tell whether arrow keys will move through the list. The list should show clearly when it holds focus, in the theme's highlight colour.

Today CVXMeasureList_View is a scroll area with setFocusPolicy(Qt::StrongFocus), a minimum width set by kListWidth, and a canvas laid out by layoutCanvas(). It takes focus but has no visible sign of it. The rows cover the viewport, so any focus cue drawn on a row or on the background would be hidden or look like a selection. That leaves the list's own frame as the one place a cue can go. I give the widget an object name and a style sheet rule for the :focus state that draws a 2px solid border in palette(highlight), so it follows the current theme. Scoping the rule with #taskList keeps it from spreading to child widgets.

One edge case is width. A style sheet border can change frameWidth(), and the maximum width is computed from frameWidth(). So the style sheet must be set before setMaximumWidth runs, which is why I place it right after setFocusPolicy. I still need to check that the 2px frame fits inside kListWidth plus the allowance without clipping or adding a horizontal scroll bar. A test should check that the list gets focus and that the frame appears or changes when it does.